On the enquiry solution screen, pressing "锁定" can leave the screen showing a lock holder the server never confirmed. This happens when the lock write is refused, or when the details read back afterwards cannot be used. The screen should then show no holder: not the user who asked, and not the "解锁" button. The lock should be offered again only if the lock state was read back whole. Separately, clicking lines one after another piles them up as highlighted, like linked lines, which hides their white-on-red "序号" cells. A click should select one line. Only a solution line's click should highlight its linked lines together.

The rule I am pinning down is the one the solutions documentation states. A holder appears on the screen only once the server confirms it. I am not certain which path puts a holder up today. Probably the form fills lblHolder and switches btnLock to "解锁" from the requesting user before the write's result and the read-back are both good, or it keeps that state when the read-back fails. The test has to cover both failure points, not just one.

So the lock test works through a small table of cases against a freshly opened free enquiry. In four cases the lock write with DataAction 7 is refused. In those, the read-back with DataAction 2 either comes back whole, loses its Dataset1 lines table, loses the SLMan field of Dataset5, or is refused. In the fifth case the write succeeds but the lines cannot be read back. In every case exactly one DataAction 7 request goes out. Afterwards lblHolder and HolderKey must be empty, and btnLock must still read "锁定". btnNormal and chkAll must stay disabled, since nothing is held.

The one thing that differs between cases is whether btnLock stays enabled. Only the refused lock whose state was read back whole should offer the lock again. When the read-back is unusable, the screen does not know the real lock state. Offering a fresh lock there would act on a guess, so the button must be disabled. I use ServedFailure scoped around the click, so the failing read-back is served only for that action. I clear boxes after each case so a message from one case cannot leak into the next. The exact messages are covered elsewhere.

The selection problem is separate. Probably the grids use a multi-row or toggling selection mode, and that mode is shared with how linked lines are highlighted together. So ordinary clicks add to the selection instead of replacing it. Because selected rows paint over the red "序号" cells, piled-up selections hide exactly the marking the user needs. A single-selection behaviour on plain clicks, with linked highlighting kept as a deliberate action from the solution grid, fixes both. Turning selection off entirely would break the linked highlight, so I am not doing that.

For the test I click real cells in the SerialNo column through the viewport, so the real mouse handling runs, not a selection model call. That needs the form shown at a real size and exposed, or visualRect is invalid. On the free enquiry with three lines, clicking rows 0, 1 and 2 must leave only row 2 selected. Clicking row 0 afterwards must leave only row 0. On the corrected enquiry, clicking the single grdPartSL line must select it and also its processed line in grdPart1. Clicking two open lines in grdPart afterwards must leave only the second one selected. That last step checks that the linked highlight does not leave the open grid in a cumulative mode.

The form's lock handling and the grids' selection setup still need their own changes. I need to check whether the shared DataGrid configures selection for other screens before touching it there. Both tests sit beside the existing lock read-back test, and they reuse its fixtures: freshDemo, open, sent and the Free and Corrected enquiries.